zv-save refuses to write a version-700 JWW file that would lose a carried file. Its messages say only that no temporary folder could be made, or that a file "could not be extracted into the temporary folder". They never say why, whether that is a full disk, a file-size limit or a missing folder. If a carried file disappears from the temporary folder between that check and the write, the output can be written without it. An unusable `--version` value is always called "not a number", even when it is a number out of range. Every failure should give its real reason, and no file should ever be lost silently.

Today `CarriedLoss` runs once, before `FileOut`, when the target version is 700. It walks the carried files that an image text names and returns a message for the first problem it finds. When `BindImageFolder` is empty it says no temporary folder could be made. When the file in the folder is not a regular file, or its size differs from `Fsize`, it says the file could not be extracted. Neither message has a cause. Once the check passes, the writer is trusted to find every file still in place. I probably can't count on that, because the temporary folder could be cleaned while zv-save runs. If a file goes missing in that gap, the writer probably leaves it out without complaint.

The reasons already exist elsewhere. `WriteWholeFile` now returns the system's reason instead of a bool. `NoteUnwritten` records it in `LastLoad.unwrittenReason` next to `firstUnwritten`. The temporary folder helper can report its own failure. So this file only has to pass those reasons along. I store `folder.failure()` in the job as `noFolder` and put it in brackets after the no-folder message. For a file that is missing or has the wrong size, I choose the reason in order of how specific it is. First comes the reader's own reason, used when `unwrittenFiles` is nonzero and `firstUnwritten` names this file. Next comes the filesystem error from `symlink_status` or `file_size`. Last comes what I actually find: "its size changed" for a regular file of the wrong size, and "it is no plain file" otherwise.

I could repeat the folder check right before the write. That would only narrow the gap, not close it. The right fix is for the writer itself to fail when a chosen file is absent, so after a clean check I set `BindImageMustWrite` on the document. The write then fails through `WriteFailed` and exits 1 with nothing written. The header comment has to say that exit 1 also covers a file that leaves the folder before the writer copies it. To test this without races, I add a seam. When the environment variable `ZV_TEST_CARRIED_GONE` is set and a folder exists, the file it names is deleted from the folder right after the check. That needs `<cstdlib>` for `getenv`.

I also move the counting of held and unnamed files into the JWW branch, before the write, so the numbers describe the document as it was chosen. This has a side effect: other document types now report zero for both counts. I still need to confirm that none of them can hold carried files.

For `--version`, the local `ParseVersion` with `from_chars` goes away in favour of the shared `zv::tools::WholeNumber`. That helper returns why a value is not a whole number, so a value out of range is reported as such. `<charconv>` is then no longer needed here.

Tests should cover several cases. A run where the seam removes a carried file must exit 1 and leave OUT unwritten. A folder that cannot be made must show the folder's own reason in brackets. A file the reader failed to write must show the system's reason, for example under a file-size limit. An out-of-range `--version` must be reported differently from text that is not a number.